Every tool that runs a race (the benchmark, the headless runner and replay player, the snapshot tool) loads it through its own hand-written sequence: reset the game context, look up the course, load it and maybe its environment, load the character, fill in the setup. Each frame is also stepped by hand. These copies already differ, and nothing shows that a second race on the same session starts clean. I want one shared way to load and step a race. A second race loaded on a used session, wind, herring, tree hits and finish included, should ride exactly like a race on a fresh session.

Today each caller builds a race from parts. The runner resets the game context, sets mirrored and seed on the course settings, assigns race.setup, calls LoadCourse and then LoadRaceCharacter. The replay loader does the same but also sets tree size and variation. The snapshot tool sets g_context.light and loads the environment. The benchmark loads the environment and pokes snow and wind into race.setup after loading. Frames are stepped as StepRace, then AdvanceRaceClock, then TakeRaceOver, with the benchmark putting its view update and effects timing in the middle. The camera is settled with UpdateView at a dt of 1e-13f, which is a trick rather than a stated intent.

The cause of the trouble is that the order and the set of steps live in four places. Any state a race leaves behind in the session, such as the herring count, events, the wind's random walk, the finish flag and the run-out after it, gets cleared only if StartRace happens to cover it. No test loads a full race twice on one session. The existing StartRaceLeavesNothingOfTheRaceBefore test only steps bodies for 120 frames.

I'll add a single loader that takes a RaceSetup describing the race and a RaceOptions built from g_settings. The options carry what differs per tool: scenery off for headless runs, and tree size and variation for replays. The loader returns an error string, empty on success, so callers can prefix their own message. For stepping I'll add AdvanceRaceFrame, which does the step, view and clock for one frame and returns whether the race is over. It accepts an optional observer so the benchmark can time its effects update and draws at the point where it does so now, instead of copying the loop. SnapView replaces the tiny-dt UpdateView call. LoadRaceCharacter takes the character directory explicitly rather than reading it from globals, so this test file's calls have to pass g_settings.char_dir. I could keep patching each caller to reset the missing pieces, but that is how they drifted in the first place.

The edge cases are mostly about making the test meaningful. A comparison of two logs proves nothing if the first race never takes a herring, never hits a tree, has no wind, or never finishes. So I'll place two herring and a tree where wind plus steering carry the rider toward x 3. I'll set wind 2 and seed 7, and assert finished, herring above zero, a tree hit counted from TreeHit events, and a wind speed above zero before comparing. The catalogue has to be loaded because the loader looks the course up by name as "default/windy". That the fixture's slope lands in the default group still needs checking.

The test rides a fixed input pattern for at most 3600 frames: paddling for the first 90, then steering left in bursts after frame 150. It writes a RaceLogLine per frame and stops when AdvanceRaceFrame reports the race over. It runs the same setup twice on one session and once on a fresh session, and expects all three logs to be equal. The helper uses the same loader, options and frame advance the game uses, so it tests the shared path and not a test-only copy.

The other fixtures in this file switch to the new LoadRaceCharacter signature and to SnapView. Their behaviour should otherwise stay as it is.